Opening a large document is slow and uses a lot of memory. Every subject record in the raw answers and the scores is first built as elements in the parsed XML tree and only then copied into the object's own records. I want big files to load faster and with less memory, with the same results and the same errors as now.

Today the load engine parses the whole file into a pugi tree, and only then does it call CreateForLoad and LoadFromXML for each TData. Each object then walks its own Subyek elements, so the huge repeated lists live twice: once as tree nodes and once as records. The fix needs the objects to say, before the parse, which lists they want to take directly. So the TData base class in this header gets a virtual hook that returns those lists. By default it returns an empty vector, so objects that do not override it keep reading from the tree. That is why the fresh objects must now be made before ParseXmlFile, and the engine has to count a progress step for each object that does not take part in the load.

I keep LoadFromXML as the place that finishes the read. It still checks the counts and the other fields against the tree. The streamed path must then match what a tree read gives, and that covers several edge cases. A list can be discarded when the parser falls back to a full parse. The count can differ from the number of records. A number field in the scores can be bad, and it is reported only if the count takes its record. Old versions carry no labels. Tests should load the same files both ways and check that they give equal records and equal errors.